Tables can now hold header cells, a caption and column widths, but the scripting language cannot set any of them. A script can fill text, format cells, merge and undo, yet it cannot mark rows or columns as headers, give the table a caption, or fix a column's width. So the newer document features cannot be built or checked from a script. I want script commands for all three: header-rows, header-cols, caption and width, plus header=0/1 for format. Bad input should get a clear message, and each change should be one undo step. The help text should describe the new commands.

The interpreter has two kinds of operation. Fixed-arity numeric operations sit in the NumericOps map. Each entry holds an argument count, a flag for whether it is an edit, and a handler that returns an Outcome: an empty string for success, or a message. Operations that take the rest of the line, such as format, font and text, are sent by RunLine through AsEdit. Cell formatting is table-driven through kFormatFields, where each entry gives a name, a field flag, low and high bounds, and a setter. TableCore now has a Caption, a ColWidths array, header flags on cells, and the SetHeaderRows, SetHeaderColumns, SetCaption and SetColWidth methods. None of these can be reached from a script, so a scripted document can never come out as version 2.

Header rows and columns fit the numeric table well: three integers, first, last and on. I could reuse the selection and SelectedLines, as the editor's commands probably do. I would rather take explicit line ranges, because a script reads more plainly when it names the lines itself. For a cell-by-cell flag, the simplest route is a "header" row in kFormatFields with bounds 0 to 1, which applies to the selected cells like bold does. The range check is the same for rows and columns, so I put it in a small helper, Lines. It rejects first below 0, last below first, or last at or beyond the count. Its message uses the word the caller passes in.

Width takes a column, a value and units. SetColWidth quietly turns any width the format cannot hold into an automatic one, so the script must reject bad widths itself instead of relying on that. I check the column against ColCount first. Then I build the TSizeSpec with the units clamped to 0..255 before the cast to uint8, so that the value cannot wrap. Units outside 0 to 2 are refused explicitly. The rest of the check goes to DocumentFormat::ValidWidth, so the script and the file reader share one rule. The error message quotes kMaxColumnPixels rather than a copied number. This needs DocumentFormat.h, and algorithm for std::clamp.

Caption follows the pattern of text. It takes the rest of the line through Unescape, returns the same backslash error, and passes the result to SetCaption through AsEdit, so each caption change is one undo step. An empty rest of line clears the caption, and the help text says so. The new numeric entries carry the edit flag, like merge-selection does.

Merged cells are the edge case to watch. The parser refuses a covered cell that carries a header flag. SetHeaderRows and SetHeaderColumns are documented to touch only visible cells that begin in the range, so the numeric commands should be fine. The format path is less certain: I still need to check whether ApplyFormat writes the Header field onto covered cells in a merged selection. If it does, a script could save a file that loading then refuses. The help text grows by a header entry for format, the header-rows and header-cols pair, caption, and width.

Tests should cover several things. Reversed or out-of-range header-rows and header-cols get the Lines message. Width is refused for a column outside the table, for units 3 or -1, for 0 per cent, for more than 100 per cent, and for more than the pixel limit. Width 0 0 is accepted. A caption with \n and \\ is unescaped, and a lone backslash fails. Format header=1 sets the flag and header=2 is refused. Each of these commands is a single undo step. Finally, a scripted table saved and reloaded keeps its headers, caption and widths, and check reports them in its version 2 summary.